Saving favorites writes two files, the preset list (TaskList.Dat) and the tree (TaskTree.Dat), but the caller only learns whether the save as a whole worked. When the disk is full, or a file cannot be written for another reason, nobody can tell which file failed or why, so nothing useful can be reported. Each file that fails should be reported with its own path and reason, in a form the user can understand. Neither file should be left half-written: both must keep every preset and node they held before the failed save.

Today `saveFavorites(presetFile, treeFile)` returns a value that the tests treat as a plain truth value. The fixture's `save()` hands it straight back, and the two tests about damaged files wrap the call in `QVERIFY`. That is enough to say "it worked" or "it didn't", but it throws away what the caller needs when it didn't: which of the two files failed, and the reason the write was refused.

The other savers (settings, search history, genre and area tables, the placemark file) already return a `WriteResult` whose `message()` reads as the path followed by the system's reason. Favorites differ because one save writes two files, so a single result does not fit. If I return only one result, a failure on the preset file hides a failure on the tree file, or the other way round. If I stop at the first failure, the tree file is never attempted and the user hears about only half the problem. So I plan for `saveFavorites` to return a list of failed `WriteResult`s, one for each file that could not be written, in the order the files are written. An empty list means success. Callers then check `isEmpty()` and can show every message.

This changes the signature, so every caller has to change with it. In this test file that means `Fixture::save()` and the two calls in `refusedPresetFileLeavesTheBuiltIns` and `refusedTreeFileIsKeptAside`, which become `.isEmpty()` checks. The application code that calls `saveFavorites` and tells the user about a failure still needs a look, so that it shows each message rather than one generic line. The write itself presumably goes through the atomic writer. That is what should keep the old file intact, but I want a test to pin it down rather than assume it.

The new test, `fullDiskKeepsBothFiles`, first does a normal load and save so both files exist and are non-empty, then keeps their bytes. It simulates a full disk with the shared file-size limit helper set to zero, the same way the other full-disk tests do. If the limit cannot be set on the machine running the test, the test skips rather than fails. The save happens inside that scope so the limit is lifted before the files are read back.

The assertions then pin down exactly what is wanted. There are two failures, so the second file is still attempted after the first one fails. The preset file's failure comes first and the tree file's second, and each message is the file's path followed by ": File too large". Finally, both files still read back byte for byte as they were before. The byte comparison is what shows nothing was truncated or swapped in partly written.

One edge case is worth keeping in mind. When every preset is deleted, the preset file is removed rather than written, and that path should produce no failure entry on success. The existing `deletingEveryPresetRemovesThePresetFile` test keeps covering it through the updated `save()`.